The Help menu's "Loaded Plugins" box currently lists plug-in file names under "Loaded:" and "Failed:". A user can't tell from that which audio formats this build can actually play. A plug-in may load and still decode nothing, for example the mixer, or MIDI without FluidSynth. The core library's own formats don't show at all. The box should instead list, by name, each format this build plays, each once, in the user's language. If there are none, it should say so in that language too. People should be able to see at a glance whether their file type is supported.

Today LoadBassPlugins tries each name in PluginNames, first under lib/ and then next to the program. It sorts the names into LoadedPlugins and FailedPlugins, but the returned handle is thrown away. DescribeLoadedPlugins then joins those two name lists with JoinNames. JoinNames hard-codes the English "(none)", and the box's labels are untranslated English as well. Nothing in this file consults what a plug-in actually decodes, so the box describes files rather than capabilities.

The layer now offers BASS_PluginGetInfo(handle), which returns a list of format entries with a name and extensions. It also offers BASS_GetCoreFormats for what the library decodes without plug-ins; that list is empty when FFmpeg is missing. To use the first, I need the handles. I'll keep a LoadedPluginHandles vector alongside LoadedPlugins, filled in the same order and cleared at each set-up. I considered re-loading by name at describe time, but that would repeat BASS_PluginLoad needlessly. Storing the handle at the moment it is obtained is simpler.

A helper walks an info list and appends each format's translated name only if it isn't already present. Duplicates are possible across the core and plug-ins, so I compare after translation. That way, names that translate to the same text still collapse, and order of first appearance is kept. The helper must tolerate a null info, since BASS_PluginGetInfo returns null for an unknown handle. It must also handle a zero count from plug-ins that decode nothing. If every list is empty, JoinNames returns the translated "(none)". I'm dropping the "Failed:" section entirely, because the box is now about formats. The header comment on DescribeLoadedPlugins should say so, and the translation table needs the new strings.

A test should check several things. The core formats come first, then each plug-in's formats in load order. A format reported twice appears once. A plug-in with no formats, or a null info, adds nothing. An empty result reads as the translated "(none)" after the translated heading.